On TkvScreen, the setter that substitutes a device group is called SetMultiDriverOverride, while the getter that returns the active group is GetIMultiDriver. The mismatched names make the pair hard to find and read together in test fixtures. The setter should follow the getter's naming, and every test that stubs a screen's devices should use the new name.

TkvScreen has GetIMultiDriver, which returns the device group in use, and an inline setter, SetMultiDriverOverride, which stores a non-owned TkvMultiDriver in fMultiDriverOverride. Per its comment, passing none goes back to the family's own group. Only the setter's name and the member's drop the "I". Someone searching for the IMultiDriver accessors therefore finds the getter and misses the override. I am renaming the setter to SetIMultiDriverOverride. The body, the fMultiDriverOverride member and the nullptr-restores behaviour all stay as they are. I considered renaming the getter and the member instead, but that touches more code, and the getter is probably called from outside the tests. Aligning the setter is the smaller step.

Every caller has to be updated. In this selection test fixture, that means the SetUp that points screen 0 at fWall and screens 1 to 5 at fEmpty[i], plus the copy test that points screen 1 at fWall. The ShowRootPage fixture needs the same edit. Other callers probably exist, so I should search the project for SetMultiDriverOverride before building. No new test is needed: the existing suites pinning the override behaviour should compile and pass unchanged.